On the printed data sheet, footnote marks show the catalogue's raw symbols, only closed with ")". Within one section the letters can therefore skip, repeat across tables, or appear as digits like "1)". Notes also appear that no printed row refers to. The letters should run a, b, c… in the order the marks are printed and carry on from table to table within a section. Each table's notes should follow under those letters, in letter order, leaving out unreferenced ones. Separately, when a steel has several analyses, the analysis header table should name each one by standard and designation so readers can tell them apart.

Today a property's footnote symbols go through PrintSheetTexts::footnoteMarks. It splits the symbol text on line breaks, blanks or commas and closes each piece with ")". The existing cases are "a" giving "a)", "a\r\nb" and "a, b" giving "a) b)", "1)" staying "1)", and empty or blank input giving nothing. The function has no state. It cannot know which letters a section has already printed, so whatever the catalogue assigned reaches the paper as it is. If a table only uses the catalogue's b and d, the reader sees "b)" and "d)" with no "a)". A second table that reuses "a" collides with the first table's "a)".

The fix needs a small stateful object that lives for one sheet section. I'll call it PrintSheetTexts::SectionLetters. It keeps a mapping from catalogue symbol to printed letter. Its marks(symbols) call splits the same way footnoteMarks did. Each symbol not yet seen in the table gets the next letter. The result is the letters closed and joined with a blank, in the order the symbols appear, so "a\nd" can come out "c) b)" when d was lettered first. I considered keeping footnoteMarks and renumbering afterwards over the written rows. That would mean parsing printed text back, and it would split the numbering logic between two places. Counting as the rows are produced is simpler.

The letters continue across tables, but each table lists only its own notes. That is why there is a beginTable() call. It starts a fresh set of referenced letters without resetting the counter. footnotes(Footnotes) then writes, in letter order, only the notes that the current table's rows referenced. Each note is its letter, a blank and the text, and entries are separated by a blank line (CrLf twice). A note the catalogue has but no printed row names is left out. A note with an empty symbol is a general note. It has no letter, so I append it last and unlettered. Letters from an earlier table, such as the first table's "b", must not reappear in the next table's notes.

Edge cases: the same symbol twice in one table keeps its first letter, while a symbol used again in a later table gets the next letter. Already closed symbols like "1)" or "2)" are taken as symbols and re-lettered, so the trailing ")" has to be stripped before lookup. Empty or blank-only symbol text yields an empty mark and consumes no letter. A row without marks must not disturb the sequence either.

The sheet writers that print property tables and their notes need to switch from footnoteMarks to one SectionLetters per section, calling beginTable() per table. This probably also affects how the analysis footnotes are gathered. In the same pass, the analysis header row (tabAnalysekopf) should carry each analysis's name as "standard (designation)". For 1.4301 that gives "EN 10088-2 (1.4301)" and "EN 10088-2 (X2CrNi18-9)". Otherwise two analyses under one standard are indistinguishable.

The tests replace footnoteMarks_data with data-driven table sequences. They cover gaps closed ("b", "d", "b" becoming "a)", "b)", "a)"), continuation into a second table, symbols on separate lines or comma-separated, already closed digits, and blank input. A separate test builds Footnotes with a, b, c, d and an empty symbol. It letters b in one table, then d and "a\nd" in the next, and checks the exact note text: only b) and c), in letter order, then the unlettered note. That test needs the Footnotes header included. The export test gains a check on the analysis header rows ordered by Analysennummer.